When a window is wider than the screen and focus moves to a wrapped text, such as a short question set in a wide box, the window scrolls sideways to bring the whole box into view. Doing so pushes the question's number, which sits to its left, off screen, even though the few words of the question would have fit without any scrolling. Sideways scrolling should keep as much as possible of what lies left of the focused control in view. A button far to the right must still come fully into view, and returning focus to the question should bring the window back.

Today Window::scrollIntoView takes the focused widget's full rect and moves each scroll bar "as little as it takes". For a word-wrapped TextLabel that rect is the whole box, which can be nearly as wide as the screen. So the horizontal bar moves until the box's right edge is visible, and the number to its left scrolls out, although only a few words are painted at the box's left. There are two causes: the extent measured is too large, and the horizontal rule never scrolls back left once its target is visible.

I plan to give TextLabel a textExtent that lays out the plain, wrapped text at the label's text width and returns the span from the widest line's left to its right, over the label's full height. For other labels it falls back to rect(). scrollIntoView uses that extent for labels. The follow lambda gets a leftmost flag that is set only for the horizontal bar. Horizontally, a target larger than the view is aligned to its start; otherwise the bar goes to the smallest value that still shows the target's right end, clamped at 0. A button larger than the view still centres its caption. The vertical bar keeps its minimal movement so the reader keeps their place. The layout-check helper that tests focus visibility must measure the same extent, or it would report short texts as cut off.

The test builds a window 200 pixels wider than the screen. It holds a number label, a wide wrapped question and a button beyond the screen's width. Focus goes to the question, then the button, then the question again. The number must be in view on each question focus, and the button must be in view when it has focus.